Importing exchange tables accepts some damaged data silently. A DIASHORAST that gives one hour of a day and frame twice is taken with a wrong hour count and wrong times. A PROFT with one abbreviation on two rows produces two teachers of one name. An ASIGT line naming a group missing from GRUPOST, or a teacher missing from PROFT, is imported with no group or teacher. Each of these should be refused the way a truncated or broken table already is: one message box in Spanish that names the table's file and the rows involved, says why, and says that nothing was imported.

The import test already covers three damages: ASIGT cut one record short, DIASHORAST with a broken header, and PROFT with its ABREV field renamed. Each case takes the table's bytes as a string and edits them by hand. That means parsing the DBF header to truncate the file, writing 0xFF into bytes 8 and 9, and walking the 32-byte field descriptors to find ABREV. The test then checks one box reading "No se puede leer la tabla <ruta>: <motivo>" followed by "No se ha importado nada." The prefix is built in the loop, so every case is forced into that form.

The new refusals read differently. They say "Tabla <ruta>, filas 1 y N: ..." or "Tabla <ruta>, fila 2: ...", because they are about rows, not about a table that can't be read at all. So each case now returns the whole first line of the message. I add a small `noLeida` helper so the PROFT case can keep its prefix without repeating it. The loop compares the box to that line plus "\r\nNo se ha importado nada."

Hand-editing record bytes for each new case would be tedious and easy to get wrong. I need to read a field of row 0, write a value into row 1, and copy a slot row ahead of the others. I'd rather have a shared support helper, `TablaEnBytes`, in support/table_bytes.h. It finds the table in the temp folder, loads its bytes, and offers Filas, Cortar, RomperCabecera, Renombrar, Valor, Poner, Guardar and Ruta. `CopiarTramoDelante` copies a day-1 slot in front of the others and returns the index the test needs. Another test file includes the same header, so the helper pays for itself. The old cases are rewritten on top of it, which keeps each case to a line or two.

The import side needs matching checks. LeerDiasHoras should key its rows on day, unit and frame and refuse a second row for the same key, naming both row numbers. PlanNombresRecursos should refuse a repeated trimmed ABREV in PROFT. A new check should look up each ASIGT line's CGRUP and CPROF in the plan's GRUPOST and PROFT. A line that leaves either field blank is not checked, and neither is a plan that lacks that table. The message texts have to match the test exactly: "las dos dan la hora 2 del día 1 en el marco 0." for a copied slot, "el campo ABREV vale X en las dos.", and "el campo CGRUP vale ZZ, que no está en la tabla GRUPOST." for the missing group.

For the PROFT case I copy row 0's abbreviation onto row 1, so the duplicate is rows 1 and 2. For ASIGT I set row 1's CGRUP to ZZ (row 2) and, in a separate case, row 0's CPROF to NADIE (row 1). These values are presumably absent from the fixture school's tables, so the lookup fails. For the DIASHORAST copy, the copy placed first is row 1 and the original is row f+1. Day 1 then shows seven hours, which is the bug the comment describes.

One change to the loop: the box-count check becomes EXPECT with an early `continue` when there are no boxes. A new refusal that fails to fire then reports its own case under SCOPED_TRACE instead of aborting the remaining cases. The test still pins that MarcoDatos stays null and that the parameters dialog never opens. The test comment should also say what these tables used to do: they were taken without a word.